The test for a shaped, drag-anywhere, always-on-top window only covers a system that can give a window a non-rectangular shape. On a system that cannot, nothing checks what happens. There the window should stay whole, with no shape rectangles. It should still be topmost, and a press on its client area should still move it. The test should cover both kinds of system so that an unshaped window keeps its other behaviour. It should also confirm that the shape request is dropped rather than half-applied.

Right now ShapesDragAnywhereAndTopmost builds one RuntimeHarness and loads a 106×125 test window with shape = 3, drag_anywhere, always_on_top and border_style = 0. It checks that the backend record is topmost. It then counts shape rects: two on row y == 62, either side of the ring's hole, and one on row y == 0. Last, it clicks at {50, 10} and expects one move drag. That only tells me about a backend that shapes. The test backend has a capabilities.shaping switch, and the runtime should probably leave the shape alone when it is off. No test pins that down, so a regression that applies a shape anyway, or that drops drag-anywhere or topmost with it, would go unnoticed.

I'll run the same body twice, with shaping true and then false. A SCOPED_TRACE will name which system failed. I'll set t.backend().capabilities.shaping before UseTestWindow and LoadTestWindow, so the window is built knowing the capability. I'd rather loop inside one test than write a second test. The setup is identical, and one loop keeps the two cases from drifting apart. A fresh harness on each pass stops move_drags or a record from leaking from one pass into the next.

When shaping is off, the middle and top row counts should both be zero, meaning the record carries no rects on those rows. Topmost and the one move drag from a client-area press must hold in both passes. The comment should say that an unshaped window stays whole. I still need to check that the runtime really consults the capability before it hands a region to the backend. If it doesn't, the false pass will fail and the runtime needs that guard.